The desktop window tests repeat the same setup by hand in nearly every case: bring a window to the front, open a folder, wait for its rows, and for the long-running cases, build a list of a few hundred photo names and open the confirmation sheet. The copies have drifted. One long-undo test opens the sheet by poking the model directly instead of pressing ⌘R as a user would. I want each test to read as the steps a user takes, with shared setup written once. I also want every test to reach the confirmation sheet through the real menu shortcut.

Today each case in this test class starts with the same four moves: take `fixture.window()`, check `bringToFront`, call `openFolder` on the model with the folder's path, and wait for a given row count with `waitForRows`. The two long-running cases, stopping a long rename and a long undo, also build their file lists with a loop over `IMG_%1.jpg` starting at 1000. One loop stops before 1200 and the other before 1150. Each case then reaches the sheet in its own way. The stop test presses Ctrl+R, waits for the sheet, then waits for its rename button to be enabled. The undo test waits for `canOpenConfirmation()` and calls `setShowConfirm(true)` on the model. The undo test therefore never exercises the shortcut it claims to follow, and the copies will keep diverging as more cases are added.

I'll pull the shared steps into small free functions next to the existing `lineTexts` and `hasChangeMarks` helpers. One builds the photo names from a count, so 200 and 150 give exactly the same names as the loops do now. One returns a front window with a folder open and its rows planned. One presses Ctrl+R on a window and returns the sheet once its rename button is enabled. Because `QVERIFY` only works in a function returning void, the helpers can't assert themselves. Instead they return a null pointer when a step fails, and each test keeps a `QVERIFY` on the result. The failure still stops the right test, though the message is less precise than a failed check inside the helper would give. I accept that to keep the call sites short.

I'm not turning these into fixture methods or a base class. The fixture is shared with other suites that probably open folders differently. Free functions keep the change local to this file, and they read like the steps a user takes.

Not every case should use the confirm helper. The test about a changed rule withdrawing undo opens the sheet by clicking the status panel's rename button, and that path is part of what it checks, so I leave it. The mixed-folder test, where `IMG_1.jpg` would take the name `santa-cruz-1.jpg` already has, presses Ctrl+R but never waits for the rename button to be enabled. With a collision in the plan, that button probably stays disabled, so waiting for it would fail. That test takes the front-window helper only and keeps its own keypress and `waitForSheet`.

The main behavioural change is in the long-undo test. It drops the explicit wait on `canOpenConfirmation()` and relies on the shortcut instead. The stop test already presses Ctrl+R right after the rows arrive, so the shortcut probably waits on, or is queued behind, the same readiness. I still need to confirm that the action isn't simply ignored while the plan is incomplete on a slowed file system. If it were, `waitForSheet` would time out and the helper would return null. The test would then fail visibly rather than hang.

What the tests pin down stays the same: progress in the sheet while a 200-file rename runs, every file back after stopping, and the undo button on the result banner within 20000 ms after a 150-file rename. The only difference in coverage is that the undo test now also proves Ctrl+R opens an enabled sheet.